The answer-mask helpers (turning answer text into an option mask and back) live in the answer-key text header, next to point parsing. Yet the sheet editor and the sheet table also need them, along with the field layout and the subject and question counts. Each of those parts currently pulls these from a different header or repeats them. I want all the knowledge about the sheet record's form kept in one place, so the parts cannot drift apart.

Right now this header declares MaskFromAnswer and AnswerFromMask, and the matching source file defines them with a local kOptionCount of 5. That source file also has DigitValue and ParsePoints, which stay there. The sheet editor dialog includes answerkey/key_text.h only to build its own NormalAnswer from these two helpers. The sheet-table header defines its own SheetField enum and field widths. The browser code has its own BrowserRecord. Together these make several separate descriptions of one record.

I'm moving the two helpers into the shared sheet-record header and having this header include it. That way the current callers of MaskFromAnswer and AnswerFromMask through this header keep compiling without edits. The doc comment travels with them: "21" gives 3, "1a6" gives 1, "0" gives 0, bits above 4 are ignored, and mask 0 gives the empty text. The sheet table keeps its names through using-declarations.

Tests should pin down those edge cases. They should also check that the dialog's normalization behaves as before now that it takes UTF-8 text.